The main window's header no longer tells a reader where anything lives. Its handler and helper declarations sit in loose groups ("Packets", "Settings", "The message list") that do not match how the code is split across its source files, so finding a definition means searching. WireControls also sits among the settings code instead of with the code that builds the controls. The setup struct still carries two override hooks, one for the printer set-up dialog and one for asking the spooler about a job. They should go, so printing always runs the real dialog and the real job queries.

Today the TMainForm declaration groups its members by loose topic. ReadStationCall sits after WaitForPendingJobs under the list jobs. SaveSettings and ConnectHost sit in a "Settings" block wedged between the packet handlers and MessageLineCount. Among the private members, FillPrinterBox and WireControls are mixed in with the settings helpers, and Now and Ticks trail at the end of the list helpers. The definitions are actually spread over MainForm.cpp, MainFormLayout.cpp, MainFormSettings.cpp, MainFormPackets.cpp and MainFormList.cpp. A reader of the header cannot tell which file to open.

I want each group in the class to name its file in a comment, and each declaration moved under the file that defines it. ReadStationCall goes with the window-life handlers in MainForm.cpp. The settings and host-link members get their own MainFormSettings.cpp block. Listed, PendingJobs and WaitForPendingJobs open a MainFormList.cpp block. Privately, FillPrinterBox, Now and Ticks join the MainFormPackets.cpp helpers. WireControls moves into the MainFormLayout.cpp block next to BuildTray. Its body moves with it, from the "Wiring" section of the settings source to the end of the layout source, unchanged. eventFilter stays where it is. I prefer one labelled group per file over splitting the class or adding more topic headings. The file is the thing a maintainer actually needs to find, and access levels and signatures stay as they are.

The second part is dropping two hooks from TMainFormSetup. PrinterSetupDialog lets a caller replace the print dialog in cbxPrinterChange. Without it, cbxPrinterChange execs a QPrintDialog on the set-up printer and calls AcceptSetup only when the dialog returns Accepted, which is what the empty-hook branch already did. AskSpooler lets a caller answer job-state queries in FollowPendingJobs. Without it, the loop asks FPrintJobs->JobState for the ticket. With no FPrintJobs it falls back to an ssUnreachable answer with the text "no printing", again the existing fallback. The other setup hooks (AskPrintOnClose, Beep, Clock, SpoolPoll and the end-of-run bound) stay, and so does SpoolPoll's 500 ms default.

Once PrinterSetupDialog is gone, nothing in the header needs the QPrinter type. The forward declaration can go. The source that calls SetupPrinter and builds the QPrintDialog still has to include QPrinter itself, and I need to check that it does. TSpoolAnswer and TJobTicket are still needed through the pending-job types, so their includes stay. I also need to look for tests or tools that set the two removed fields, because they will stop compiling. Any test that drove the dialog or the spooler through them has to reach the same paths another way, through the print-job object. I should not quietly lose that coverage.

Edge cases are few because behaviour only changes for callers that set the hooks. An unconfirmed dialog must still leave the setup unaccepted. A missing FPrintJobs must still give the unreachable answer instead of a crash. WireControls must still connect every button, including both save-settings buttons. It must also keep both printer-box signals, the picked index and the typed text, and still install the event filter on cbDisablePrinting. Moving it between files must not change that.

A test should first pin that everything still builds and links with the declarations regrouped. It should also check that clicking each wired button runs its handler through RunGuarded. It should check that editing the printer box text and picking an entry both reach cbxPrinterChange. Finally, it should check that FollowPendingJobs, with no print-job object, marks a pending job unreachable with "no printing".